Renaming a team or deleting its files can leave things half-done. The disk steps run one after another with no way back. If one of them fails, or the program is killed partway through, the team list and the data files can disagree. Some files may be gone while the name remains, or the name may change on disk but not in memory. Each of these operations should happen whole or not at all. Callers should learn whether it worked, so a failed rename or delete can be reported instead of silently believed.

Today nameTeam trims the long and short names, fills in the slot's default name where either is empty, and calls storeNames. That helper writes the names into state.teamChoice and then to the team list on disk. deleteTeamFiles opens FilePlayerInfo just so it exists, closes the four team files, and kills each one: roster, games, stats and player info. Then it resets the names to the default. Both return void, and nothing groups the steps. A failure after the first kill leaves a partly deleted team, and nobody is told.

DataFiles already offers change(operation, work), which the contacts and roster rewrites now go through. It takes a label and returns whether the whole thing was committed. I will wrap both bodies in it, with the labels "Saving the team name" and "Deleting the team's files", and change both functions to return bool. One gap remains. change presumably restores files, but storeNames also writes the in-memory names and shortNames arrays. If the change is cancelled, those would still hold the new text.

So I need a small local helper. It remembers the current slot's long and short names, runs the change, and puts them back on failure. nameTeam should update currentName only after success. I believe the open-then-close dance in deleteTeamFiles is no longer needed once the kills run inside a change, but I still need to confirm that killDataFile copes with a file that does not exist.

Callers of nameTeam and deleteTeamFiles in the UI need a look so they act on the result. The fault-injection test should fail each disk step of "team name" and "team delete" in turn, and also kill the run at random moments. After each fault, every file must match either its before or its after state. The in-memory names should match whichever state the disk ended in.